Building a milling check model with a machining allowance currently inflates a copy of every mesh, and this inflation only approximates the offset. The allowance should be applied as an exact offset of the original meshes, and a non-finite allowance should be refused rather than silently used.

Today BuildModel copies each mesh when the allowance exceeds mill::kMinAllowance, calls InflateRadial or InflateNC on the copy with the allowance narrowed to float, and initialises a CCheckMesh from that copy. Inflating a triangle mesh only approximates a true offset, especially at sharp edges and concave corners, and the float cast loses precision. It also costs a full mesh copy per mesh. Rather than offsetting geometry, I keep the meshes as they are and let the model grow its tool by the allowance, the radial flag choosing the mode. Offsetting the tool is equivalent to offsetting the surface exactly.

A NaN or infinite allowance would fail the comparison or misbehave downstream, so I reject it by returning 0. That check runs only after the meshes are added, so the model is still partly built when refused. CCheckModel::SetAllowance must exist and its collision code must honour it. Tests should cover zero, small, radial and non-radial allowances, plus NaN and infinity.